The dense screen always screens rows in blocks of one fixed size, worked out from k alone: about 1 MiB of products, between 64 and 512 rows. That size suits some CPUs and not others, because L2 caches and the BLAS's per-call cost vary from machine to machine. The screen's calibration should also choose the block size on the machine it runs on. Small fits must not pay more for this than they gain. Answers must stay the same whatever block size is used, and a user should be able to force a block size through VANTORIX_DENSE_SCREEN_BLOCK_ROWS.

Today the calibration measures, once per shape, the direct scan and the f32 and bf16 screens over a probe block whose rows come from `probe_rows`. It stores a `ScreenCalibration`. `choice_of` turns that into a `ScreenChoice` carrying products and a measure budget. The block size is never measured. `DenseScreen::block_rows_for(k)` always sets it, so on a CPU with a small L2, or with an expensive BLAS call, every screened row runs at a size nobody checked. The decision itself is gated by `rows_asked`. Small calls accumulate rows until they repay kWorthMeasuring times the probe's rows, and only then does the shape get measured.

I want the calibration, where the screen wins, to also time the default block size against the other candidates `block_rows_candidates(k)` offers: half the default and twice it. To compare them fairly, every size screens the same rows, a whole number of the largest block. The runs also take turns within each of the kProbeRuns rounds, so a burst of noise hits all sizes alike. Each size keeps its minimum time. Another size replaces the default only if it beats it by the margin kBlockMargin (0.97). Anything closer is within the noise of a shared machine, and the default should keep the tie.

The tempting alternative is to size the probe block from the largest candidate. I reject it. The probe would grow with the sizes measured, and on mid-sized fits (around 20k rows) the extra probing would cost more than the fit could repay. Such fits would then lose the screen entirely. So `probe_rows` keeps depending on the shape alone. The block measurement gets its own budget instead. I estimate its cost from the per-row time the decision probe already measured, taking the cheaper of the f32 and bf16 screens. I then drop the largest sizes until all runs fit in about two milliseconds. If the default itself falls out, or fewer than two sizes remain, there is nothing to compare, so I mark the blocks decided and the default stays, unmeasured.

The gating needs two stages. The decision is measured once the asked rows repay it, exactly as before, and it never waits for the block sizes. The block sizes are measured later, once the asked rows repay the decision's probe rows plus the block probe's rows. Until then the shape keeps the default block. So `rows_asked` has to keep counting after the decision is stored, as long as the screen wins and `blocks_decided` is false. Storage changes too. Two threads may race, so the entry is replaced only when it is empty, or when the newcomer has decided blocks and the stored one has not. `screen_calibration` is the explicit, benchmark-facing call, and it measures everything at once.

Some edge cases need care. A forced block size through the env variable means no candidate measurement, so I pass zero asked rows and clamp the forced value with `block_rows_within_limits`. Forced on or bf16 screens measure nothing. They still pick up a block size stored earlier in the process, and the env value overrides it. If the calibration decides on the direct path, there are no blocks to measure. `choice_of` now has to carry `block_rows` through. I am also adding `known_screen_calibration` to read the stored state without measuring. The probe-synthesis code has to become reusable for an arbitrary row count while keeping the same centers, so I am splitting it into its own helper.

Tests should pin down that labels and distances are bit-identical to the direct reference for every candidate size and for odd sizes like 1 and 33. They should cover f32 and bf16, one and two threads, and k values that are not multiples of the vector width. A Hamerly fit with a forced block size should match the direct fit. The bench should print the chosen block size and the time measured for each size.